After a series ends, each country's squad type has to be set by the format just played. After a Test series the host should go back to 0 and the visitor to 2. After a one-day series both sides should take 1, and after a twenty-over series both should take 6. The Test case is reported with the host's and the visitor's values swapped. That leaves each side holding the wrong squad type for what comes next, so it needs fixing and a test to guard it.

The series-end handling gives each side a squad type from the format. For one-day and twenty-over series both sides get the same value, so a mix-up there cannot be seen. For a Test series the values differ: the host should end at 0 and the visitor at 2. The report says these come out swapped, which means the code probably gives the host the visitor's value and the other way round. I need to look at the assignment in the series-end routine and check which country record gets which value. I will correct it there rather than change the values themselves.

A test in SeriesEndTest should run a finished tour for each of the three formats, with the host winning 2 to 1. For each format it should check mi_squadType on both kHost and kVisitor, and use SCOPED_TRACE so a failure names the format. Between cases it should clear db_tours, db_series and db_fixtures so the next tour starts clean. The Test case is the one that catches the swap. The other two formats pin the matching values so a fix cannot quietly break them.